Assistive tools such as screen readers should announce the calculate button by the caption it shows at that moment: "=" when idle, "Стоп" during a run, and "=" again once a run is stopped. Otherwise a user who cannot see the button is not told what pressing it will do.

The main window's bnVichislit has two roles. Idle, it reads "=" and starts a calculation. During a run it reads "Стоп" and stops it, after a confirmation that otvetchik answers in tests. What an assistive tool announces comes from the button's accessible interface. If a fixed accessible name is set somewhere, or if the name is not refreshed when the caption switches, the announcement falls out of step with what is on screen. I still need to look at where the caption is switched in the window code and fix it there. Either keep the accessible name in step with every caption change, or leave no fixed name so the visible text is used. The second way is less fragile because it cannot drift.

The test should read the name through QAccessible::queryAccessibleInterface rather than accessibleName(). That way it checks what a tool actually receives, whichever way the name is produced. It should pin down all three states. First "=" before any run. Then "Стоп" after Zapustit(DLINNIY), which leaves the long run still going. Finally "=" right after a confirmed stop, with otvet set to QMessageBox::Yes. The last check catches a name that updates when a run starts but not when it ends.